The window-size option lists every mode the display reports, including sizes the game cannot show properly: some are too small, and some give a virtual screen that cannot hold every game screen. Choosing one of these breaks the layout. The list should offer only sizes the game can show, with "auto" always first. A stored size that drops out of the list should read as "auto".

Right now the WindowResolutions constructor puts the "auto" row first. It then appends the display's modes, at most kMaxModes, each labelled with its width and height. After that the table never changes. Some limits are known when the table is built, such as a minimum size. Another is known only after game data loads, because only then can the game tell which sizes give a virtual screen that holds every screen. So I want a filter that can run at construction and again later. I take a plain function-pointer test, which can be null to mean "keep all", and a keepOnly method that compacts m_modes and m_labels in place. Row 0, "auto", always stays. Rows that pass move up with their labels, and the relative order stays the same.

Because indexOfPacked works on the remaining rows, a stored size that was filtered out gives row 0. The caller can then warn about it. The test should check that the rows are filtered at construction, that a missing stored size reads as auto, and that a second keepOnly shifts both rows and labels together.